The live chart is tied to the sampling code: it always has 181 points and its two lines are named after what one sampler records. We want a general chart whose line length its user sets and whose lines have neutral names. The tests have to keep checking the chart after this.

LineProblem is a test helper. It first checks that the chart's PointCount equals WindowPoints. It then loops over the two lines, currently named ChartSeries::Peaks and ChartSeries::Glide, and reports the first nonzero point when zeros are expected. Its message prints int(series) as the line number. The chart is moving to the neutral ChartLine::Series1 and Series2, so this loop has to use those names. The message should read "series 1" and "series 2" to match them, so I add one to the index. That assumes Series1's underlying value is 0, which I still need to check in the enum. LineIndex maps the names explicitly, so it does not show the raw values.

The WindowPoints comparison can stay. The chart no longer fixes its length itself, though, so the rig probably needs to call SetLineLength(WindowPoints) before these checks. Otherwise FillZeros gives zero points and every check fails on the count. Points now returns a span of only PointCount elements, and the loop works the same on that. CheckLines elsewhere needs the same renaming. A test should confirm that a filled chart passes, and that a nonzero point is reported with the 1-based series number.